Our block pool already reaches a steady state where recycling blocks allocates nothing, but pushing those same blocks through BlockQueue still allocates from the heap. The queue's storage grows and shrinks as entries come and go, so every Put/Get cycle can allocate and free memory. On the hot logging path that undoes the pool's work and makes the "warm path allocates nothing" guarantee false end to end. Once a queue has held its working set, queueing and dequeuing should allocate nothing. Put, Get, Stop, Count and QueuedBytes should behave as they do now.

Today BlockQueue keeps its entries in a std::deque<IBlock*>. Put waits while the queue is at upper_limit_, then pushes to the back. Get waits until the queue holds more than lower_threshold_ entries, or holds any entries once stopped, then pops from the front. SetEventsLocked compares the size against the two thresholds to drive not_empty_ and not_full_. Stop swaps the deque into a local one under the lock and releases the dropped entries after the lock is gone, because a last release goes back to a pool and takes that pool's lock.

The allocations come from the deque itself. A deque stores its elements in chunks and allocates or frees a chunk as the front and back cross chunk boundaries. A queue that fills and drains keeps doing that no matter how warm it is. Constructing the local deque in Stop may allocate as well, depending on the library. So the pool on its own allocates nothing once warm, but a pool combined with a queue does not.

I'll replace the deque with a ring buffer in a std::vector<IBlock*>, tracked by head_ and count_, and the ring only grows. PushLocked doubles the ring when count_ equals its size, starting at 16 when it is empty, and copies the live entries in order so head_ can go back to 0. PopLocked takes ring_[head_] and advances head_ modulo the size. I considered sizing the ring up front from upper_limit_, but kUnlimitedQueue rules that out, and a large limit would waste memory. Growing on demand and never shrinking means the ring stays at its peak size. That is the intended trade.

The edge cases are narrow. PushLocked grows before it indexes whenever count_ equals the size, which includes an empty ring, so the modulo never runs on an empty ring. PopLocked is only reached when count_ > 0, which Get already checks. Null entries can still be queued, because the existing null checks around AddRef and GetDataLength stay as they are. Stop can no longer swap the storage out without allocating a replacement, so it loops instead. Under the lock it sets stopped_, refreshes the events and pops a single entry, subtracting that entry's bytes. Outside the lock it releases the entry, and it returns once count_ is zero, leaving queued_bytes_ at zero. Each pass repeats the stop work under the lock, but that is cheap.

The header has to change too. It swaps the deque include for vector and declares ring_, head_, count_ and the two helpers, with a comment saying the ring only grows. Along with other kit classes, the header also moves mu_ to the project's Mutex type. This file still declares std::unique_lock<std::mutex> and std::lock_guard<std::mutex>, so I need to check that those still compile against the new member type. Count now returns count_.

The test should extend the pool test so that each pass takes 96 blocks from the pool, Puts them into an unlimited queue with a threshold of 0, releases the caller's references, and then Gets and releases all 96. After one warm-up pass, 50 more passes should add zero allocations. The pool should still report 96 created and 0 outstanding, which confirms the queue gave every reference back.